The scanner operations tests fail on Windows once more than one test case runs in the same program. A shared area published by an earlier case is still alive, so a later case cannot publish under the same name. Every case should be able to publish its own shared areas without colliding with earlier ones.

Right now SetUp calls kestrum::ForgetSharedAreas and TearDown calls it again, so each case starts from a clean bookkeeping state. On Windows that is not enough. A named object made by an earlier case probably lives on until the program ends, and publishing an area under a name that is still in use fails.

The instance_paths header offers SetObjectNamePrefixForTests, so I can give each case its own prefix. A static counter in SetUp builds "scanops" plus the case number plus "_", which keeps names unique across cases within one run. I do this rather than try to force Windows to destroy the objects, which the platform does not reliably allow. TearDown resets the prefix to an empty string so other fixtures see normal names. A test should show that several cases in a row can each publish their areas.